The daemon launcher opens its proxy log with its own hand-rolled check. That check refuses a file another user owns, but it gives no warning when it refuses the log. The shared append helper does not refuse such files at all. The launcher should use the shared helper and keep that refusal. It should warn once, naming the reason, when the log is refused, so nothing of ours lands in a file someone else can read.

Today openForAppend opens the path without following links and rejects anything but a regular file. It clears O_NONBLOCK and forces the mode to 0600. It never compares the owner with the effective user. The launcher's own openPrivateLogFile did compare st_uid with geteuid, and it silently returned -1 on any failure. I want the launcher to call openForAppend through a small wrapper that turns a FileError into a one-line warning and an empty Descriptor. That way the ownership rule has to live in openForAppend. The proxy log sits in the temporary folder, so another user can create the file first and would get to read whatever we append. The check belongs after the regular-file test and before the fchmod, throwing EACCES with a message naming the file.

The header comment on openForAppend needs updating to mention other users' files. Callers like the session journal get the same rule. That is probably harmless, since their files live in our own folders, but it is worth a look. For tests, the existing link and directory cases in the launcher test should now return -1, and a normal file should return a usable descriptor with no warning. The FIFO test should show the daemon log warning and going without its log. A file owned by someone else is hard to stage without root, so that case may only be testable in a privileged environment.